Across the engine, error reports pass bare numbers such as 100010 and 104030, and one loader keeps its own private copies of a few codes. This makes call sites hard to read and lets the same code drift apart between files. Every report should use one shared set of named error codes.

In UpdateOutputSize, two failures report raw literals. A width over 8192 reports 100010 through ReportErrorPlainNoLocation. A failed std::bad_alloc while assigning scaled_frame reports 104030 through ReportErrorNoLocation. The same pairs recur in the frame allocator, the compositor and the layer allocation paths. The script loader keeps private constexpr copies, such as kErrMemory and kErrVersion, and some of its calls still use bare numbers like 901040. I am moving every call site onto a single shared table of named codes in script/error_codes.h. That beats leaving each file with its own anonymous-namespace constants, which is what the loader already does.

The numeric values must not change. kOutOfMemory has to stay 100010 and kFileReadMemory has to stay 104030. The name kFileReadMemory fits loosely with a frame allocation, but the reported value is what counts. The messages and the early returns stay as they are. A test should check that each named constant equals its old literal, and that an oversized width still reports the old code.